The archiver still carries progress bookkeeping, a processed-file counter, a cancel flag and a per-entry progress maximum, that nothing in the extraction path uses to report progress. It only muddies when an extracted file counts as finished or as damaged. Its named settings are plain enums whose short prefixed spellings leak into the namespace and clash (a spanning mode and a share mode both start with sm). Several option fields and modes also go unused. Extraction should behave the same with that dead state gone, and the settings should be scoped names that cannot collide.

Today ProcessTagged resets FProcessedFileNo and counts the tagged entries into FProcessedFileCount. It clears FProgressCancel, sets FProgressEnabled for the duration of the loop, and stops when an entry's decision is an abort or when FProgressCancel is set. ExtractWithAttempts bumps the counter after each entry that extracts without an exception, unless cancelled. DecompressEntry sets FProgressMax from the uncompressed size, with 2 for empty entries. The cancel flag also appears in the success test in ExtractEntry and in the guard before raising kBadSizeOrChecksum. Within this file, none of that state drives an actual progress report. Whether anything elsewhere reads these fields still needs a look, but it probably does not.

I want to drop the bookkeeping entirely rather than wire it up to a real callback. A half-kept cancel flag that nobody sets only adds branches that look meaningful. The consequences have to be read carefully. With FProgressCancel gone, the loop stops only when ExtractWithAttempts returns Abort. ExtractEntry counts the output as good exactly when FSkipFile is clear. The corrupt-data check raises whenever the data are not intact and ExtractCorruptedFiles is off. Before, a cancel silently suppressed that error. Now there is no such path, so a truncated or mismatched entry is always reported unless the caller asked for corrupted files.

Next are the enums. TZFAction, TZFProcessOperation, TZFCompressionLevel, TZFStorePathMode and TZFFileShareMode become scoped enums. The share mode keeps its member order, because that order is what gets shifted into the sharing bits of an open mode, and I will note that beside it. TZFOverwriteMode, TZip64Mode, TZFSpanningMode and TZFCryptoAlgorithm go away, along with the unused OverwriteMode, SearchAttr, CreateDirs and ReplaceReadOnly options. Only SetAttributes remains as an extraction option. The old spellings get recorded in the glossary so readers of older material can map them. In this file that means comparing against TZFAction::Abort and TZFAction::Retry and tagging items with TZFProcessOperation::Extract. The commit code's Retry, Abort and Update checks and the CLI's on-error mapping need the same treatment. Every other use of the old unscoped names probably has to be found too, since the compiler will now reject them.

FinishOutput currently packs lastModDate into the high 16 bits and lastModTime into the low 16 before converting to a file time. I would rather ask the central directory record for its DOS date-time so the packing lives in one place. Other readers of those two fields are probably doing the same shift and could share it.

Some edge cases. An empty dir, or only pointing at an untagged entry, still does nothing. Retry still loops within ExtractWithAttempts until the decision is Ignore or Abort. Ignore moves on to the next tagged entry. Abort still leads to CancelUpdate. The cleanup in ExtractEntry's catch path is unchanged, so a failing entry still has its partial output finished off and rethrown.

Tests should pin down several things. Abort stops after the first failing entry and the archive is left as it was. Ignore continues and counts the failure. Retry re-attempts the same entry. A corrupt entry raises the bad size or checksum message unless ExtractCorruptedFiles is set. An extracted file gets the timestamp encoded in its central record. Existing failure tests will need their action and operation names moved to the scoped spellings.